Keyboard and screen-reader users lose their place when a child window closes: the focus does not go back to the window or control that opened it, and can land behind a disabled window, such as the manager while the map is open. The buttons under the cover still work from the keyboard. Ticking "Salta il menù iniziale" changes nothing in the project and can be ticked with no project open. F8 throws away what was typed in the open find window. Closing should return focus sensibly, covered buttons should be unusable, the tick should read and write the project's flag, and F8 should bring back the existing find window.

Today `addChild` only wraps the child in a `ChildFrame`, and its close callback clears the matching slot (`start_`, `manager_`, `editor_` and so on). Nothing decides where the keyboard goes next. `QMdiArea` picks whatever it picks, which for the map case is the manager that the map disabled, so the person is stranded. The cover (`Picture3`) is raised over the project buttons, but the buttons stay enabled: a button that already has focus still fires on Space. `skipStartPage_` is only ever set by `setSkipStartPage`. Nothing listens to a click on it, so the tick never reaches the project, and it is live even before any project is open. `openFindReplaceFresh` always goes through `loadFresh`, which closes the existing find window and makes a new one.

For focus, I want each child to know where it was opened from: the child window and the control. `replaceChild` is the single point every child passes through, so I take the origin there, before `closeChild` runs, because building the new window may already disable another one. I add an `Origin` with two `QPointer`s and a `focusOrigin()` helper. It ignores focus that sits in another top-level window, such as a message box or a menu, and falls back to the active sub-window. In `addChild`, if the origin window is already closed or done, I walk up its own origin chain. When a window closes, any window that was opened from it inherits its origin, so the chain never dangles.

The return itself has to wait. The closing window's own handling may re-enable or show other windows, and its sub-window is removed only after the close finishes. So `returnFocus` defers with a zero timer. Two guards stop it from stealing focus. An `opened_` counter detects a window opened in the meantime, which keeps the focus it was given. Without `hadFocus`, it only acts when `focusLost()` says the keyboard is nowhere usable. It walks the origin chain to the first `usable` window, meaning one that is open, shown and enabled, and falls back to the front-most usable window in stacking order. The original control is used only if it is visible, enabled, focusable, and belongs to that window or to the toolbars. Otherwise I use the window's last focus widget, or the window itself. Nothing happens while `closing_`. Relying on `QMdiArea` activation order instead would keep sending focus to the disabled manager.

For the cover, I keep a `covered_` list of the ten project buttons and enable or disable them in `setCoverShown`. Disabling is what actually stops keyboard use and assistive technology. For the tick, I start it disabled, enable it in `setProjectToolbarShown`, and connect `clicked` to a handler. The handler loads the manager's project properties, sets `skip_start_page`, and saves them the same way the properties window does. If the save fails, it puts the tick back and shows the status message with `kMessageTitle` as a warning. With no manager it does nothing. For F8, if `find_` exists I just show it and return.

Edge cases to watch: a control owned by a different child than the target window, an origin that closes before its child does, and focus held by the main window's own dialogs, which `focusLost` must treat as not lost.

Tests should check that every covered button is both under the cover and disabled, that Space on a focused properties button with the editor open does not open properties, and that the buttons come back enabled afterwards. For the tick: disabled without a project, writes the flag when ticked, survives a single-file compile (the output has no "Continua"), shows the project's value when the project is reopened, and goes disabled when the project closes. In the map test, Esc in the editor should put focus back on the map view, make the map the active sub-window, and leave the manager disabled.